On a Blu-ray series disc, picking the next episode from the title menu near the end of the current one does not reliably go on playing. Sometimes the new title stays paused. Sometimes it sits idle, and sometimes picking a title pauses one that was playing. Title switching should behave the same every time: the chosen title starts from its beginning and plays, whether the player was playing or paused before. This should hold when switching repeatedly in a title's last seconds, episode after episode. We need a test that catches regressions here.

Today `MainWindow::setCurTitle` calls `m_player->setTitle` with the action's data. When `m_blurayMenuShown` is set, it then calls `m_player->pause()`. That call toggles the pause. So the result depends on the state the player happened to be in: a paused player stays paused on the new title, and a playing one may end up paused. It also ignores whether `setTitle` succeeded. A user choosing the next episode near the end of the current one can easily land in a paused or dead title. That is the failure the task describes.

The fix in the window is to return early without a sending action. Then, only if `setTitle` reports success, call `play()` unconditionally instead of toggling. I prefer an explicit play over adjusting the toggle logic around `m_blurayMenuShown`. A chosen title should always start playing, and a toggle can never express that no matter which state it starts from. I want to leave a comment there explaining why a toggle is wrong.

The new test in the Bluray titles suite, `everySwitchNearTheEndPlaysOn`, pins this down against the player itself. It opens the authored Series disc and expects five titles. It waits for Paused and then plays. Then, for a number of rounds (taken from `KESTREL_TEST_SWITCHES` when that is positive, six otherwise), it does the following:
- seeks to four seconds before the current title's end;
- waits until time passes three seconds before the end;
- clears the probe and calls `setTitle` to the next title, wrapping modulo five, followed by `play()`;
- waits up to 15 seconds for at least two time reports, with the last one between 2 and 10 seconds, which shows time moving from the new title's start rather than a stale end position;
- checks that `currentTitle()` is the target and the state is Playing.

Failure messages carry the switch index, the target title, the state and the probe's event order, so a flake can be diagnosed.

Edge cases worth covering are the wrap from the last title back to the first, and switching while the old title is about to hit its end, which is where the end-of-title handling could race with the switch. The environment variable lets me run many more rounds locally to shake out timing issues. A separate menu test also changes to expect the subtitle panel to list the disc's streams. It should be checked alongside this work.